Window and control identifiers are spread around the code and tests as bare numbers like 753, 51, 77, -51 and 5678, or as local constants such as kMainWindow and kPipetteImage. Each file defines some of these for itself and others only use the literal. This makes the bench render test and its neighbours hard to read and easy to get wrong. Every file should name the main window and its controls the same way, from one shared set of names.

The bench render test names the main window with kMainWindow and its controls with kBenchPicture and kPipetteImage. Its Image helper and both tests pass these to Control, SelectControl and ShowControl. Other places use bare numbers for the same things. The drag tests call SelectControl(753, 51) and Control(753, 77). The main window handlers declare their own kMain = 753 and kTypedKey = 264. They also compare against 77 and -51 directly. So there are at least two spellings per identifier, and nothing ties the pipette's 51 to kPipetteImage except the reader's memory.

I'm putting this test on the shared names: window::kMain, plus control::main_window::kBenchPicture and control::main_window::kPipette. The pipette also gets a shorter name, matching what the handlers and the demo program will use. I could write using namespace control::main_window here, as the handler file does, but a test file reads better with the fully qualified names. That way each call plainly says which window and control it touches. The helper keeps the same shape and only changes which window constant it passes.

Everything else has to move together so the old local constants can be dropped. That covers the drag tests, including the move frame 5678, which becomes control::kMoveFrame. It also covers the main window handlers and the small drag demo program. The numeric values must not change, so these tests need no new assertions. The existing checks on the gel image, the pipette image and the drag positions should still pass as they are. Any file I miss will fail to compile once the old names are gone.